The database settings in the ini file are read too narrowly. A server value with stray spaces breaks the connection. An IPv6 address such as fe80::1 gets its last group taken as a port. A port that is not a real port number is still accepted. The MSSQL server value never has its port split off. Connect, read and write timeouts cannot be set, and neither can the ODBC driver name. I want each section to accept connecttimeout, readtimeout, writetimeout (in seconds) and odbcdriver. I also want a host written as host/port, host:port or [IPv6]/port to work for both Firebird and MSSQL.

Right now settingsFromSection copies the server value into s.host exactly as read, including any surrounding whitespace. Each section supplies only user, password, database, host and protocol; hourGlass and isolation are fixed. splitHostPort tries '/' and then ':', and takes the last occurrence of either one as long as it is not at position 0. If the text after it parses as an int, that becomes the port. So "fe80::1" turns into host "fe80:" with port 1. A value like "host/-5" or "host:99999" is accepted as a port. A leading space, as in " host/3050", would pass the parse and leave the space in the host. Also, InitAppGlobals never calls splitHostPort for the mssql section, so an MSSQL host with a port goes to the driver unsplit.

I'll rewrite the split to handle three forms explicitly. A leading '[' means a bracketed IPv6 address. The part after ']' must be empty or begin with '/' or ':', otherwise I leave the setting alone, and a missing ']' also leaves it alone. Without brackets, I use the last '/' when it sits past the first character, since that is Firebird's own form. Failing that, I treat a colon as a port separator only when there is exactly one colon in the string. A bare IPv6 address with several colons then stays whole. The port must parse and fall between 1 and 65535. If it does not, I return without touching s.host or s.port. A host with no port keeps the existing port and just loses its brackets. I considered keeping the loop over separators and adding special cases, but the bracket form doesn't fit that shape, so a straight branch is clearer.

Trimming the host before splitting fixes the whitespace problem. I'll trim only the host and leave the password and user exactly as read, because spaces there could be intentional.

For timeouts, a small helper reads a key and trims it. It uses the value only if it parses as a non-negative int, and otherwise keeps whatever default DbSettings already carries, so a typo can't zero a timeout by accident. The keys are connecttimeout, readtimeout and writetimeout. I'm assuming DbSettings has connectTimeoutSec, readTimeoutSec, writeTimeoutSec and odbcDriver fields; that struct and the connection code that honours them still need a look, and probably a change. An empty odbcdriver keeps the default. Whether 0 should mean "no timeout" depends on the connection layer.

Tests should pin down several things. host/port against a real Firebird server must actually go through the server. The test suite can run the demo site on both the embedded engine and a server, and check that a wrong password is refused with the "database error." prefix, since only a server checks the password. Beyond that, unit cases for the split are worth having: bracketed IPv6 with and without a port, an unbracketed multi-colon address left whole, an out-of-range or non-numeric port leaving the host untouched, and surrounding spaces.